Building a circuit's lap table with the tool's `table` command can take a long time: it searches several laps and then builds a stop map. Unlike `check` and `solve`, it prints nothing while it works. On a terminal it should show live progress on the error stream: which lap it is on, the search round, the state count, memory used and time elapsed, then the stop map. When it finishes, it should clear that line, so the user can see it is working and roughly how far along it is.

Today `Table` takes only the arguments and the output stream. It calls `LapTable::BuildAll` with a thread count and a stop predicate tied to `interrupted`, and says nothing until the build ends or fails. `Check` and `Solve` already get `err` and `showProgress` from `RunCircuitTool`, and they draw a carriage-return status line. `Table` never receives either. Also, `BuildAll` has no way to report progress, so even with the streams the tool would have nothing to show. `BuildAll` runs the exact search once per lap, from the standing start through `kFlyingLaps`, and then builds the stop map. So progress has to come from inside it.

I give `BuildAll` an optional callback that receives the lap index and the `ExactProgress` of each search round. For each lap it sets `limits.progress` to forward to that callback. It reports lap -1 when the stop map's build begins, because the stop map has no rounds of its own. The callback defaults to null, so other callers stay unchanged. `BuildAll` calls it on the calling thread, so the tool can write to `err` without locking. In `Table`, I build the callback only when `showProgress` is set. Each time, it blanks the line with `\r` and 78 spaces, then writes "building the lap table of NAME: ". Lap 0 shows as "the first lap", other laps as "flying lap N", and -1 as "the stop map". After a lap's name come the round, the state count, the size in MB and the whole seconds elapsed; after the stop map, only the whole seconds elapsed. Whether the build succeeds or fails, I blank the line again before throwing or printing the result, so the error message doesn't land after stale progress text.

A test should run `table` with progress on and check for "\rbuilding the lap table of Ring.cct: the first lap, round 1, " and for the stop-map line. It should also check that `err` ends in '\r'.